The toolkit test suite has grown tests that re-check behaviour other tests already pin down, so any small change means editing the same expectation in several places. Trim the control registry tests to drop the duplicated push-button click check and keep coverage otherwise intact.

In the control registry tests, PushButtonClickIsAControlEvent creates a push button, clicks it, waits for an EventControl and checks eventControl(), eventType() and controlStateGet(). The path from click to a queued control event probably also runs through PictureButtonShowsItsImageAndReportsClicks, which sits right after it. The event queue tests also check eventControl() after a wait. So this test mostly repeats them. The same pruning is happening in the window, text, shell and event queue suites. I remove the test rather than merging it into the picture button test, because that test already asserts its own clicks.

Before deleting, I check that the eventType() of 0 and the unchanged state after a push-button click are really asserted somewhere else. If not, that expectation should move into a surviving test rather than be lost. The remaining tests in the fixture need no changes. HideAndShowFollowTheRecord and the picture button test stand on their own.